When links are shown in the string grid and link editing is turned on, a cell holding a URL cannot be edited with the mouse, because a left click follows the link. A right click on such a link should focus the cell and open its in-place editor.

Today WMRButtonDown in TProStringGrid does its right-click handling and fires OnRightClickCell, and then it stops. Nothing opens an editor. With URLShow on, a left click on a link follows it, so a user who has turned on URLEdit has no mouse path into the editor for that cell. I mean to make the right click the edit gesture, and only when both FP.URLShow and FP.URLEdit are set, the cell is not fixed, and IsURL holds for the text of that cell. I read the text through RealColIndex, because the visible column can differ from the real one. Since that needs IsURL, the file also includes grid/ProUtil.h. For merged cells I focus GetBaseCell and not the raw cell, and then call BeginCellEdit. I run this after OnRightClickCell so that the handler still sees the click first.

The test sets goEditing and URLShow and puts a URL in the cell. A right click must leave the editor hidden while URLEdit is off. With URLEdit on, after the input clock moves forward so the second click isn't taken as a double click, the current cell must become (2,2), the editor must be visible, and it must hold the URL text.